The `--main-only` bench still builds the main window itself: it constructs `TPrincipale` directly, checks `startedUp()`, loads the icon from a resource path and deletes the window. The project has moved window creation and startup elsewhere. This bench should start, show and tear down the main window the same way the program does, so its measurements stay meaningful.

Today the main-only branch calls `setUpApplication()`, does `new TPrincipale`, checks `startedUp()`, and on failure deletes the window and returns 1. After `exec()` it deletes the window. It includes "main/windows.h" and sets the icon from ":/kw_switch.png". The main window no longer starts itself up from its constructor: `FormCreate` now takes a start argument and is no longer called there. So constructing `TPrincipale` by hand would leave it never started. The headers have moved under app/ and kit/ as well.

I'll have the front end create the main window alone. I'll read it back from `windows().Principale` to show it and hang `QuitWhenShown` on it. Teardown goes through `destroyWindows()` rather than a bare delete. The icon comes from `programIcon()`, as in the other programs. The failure path still returns 1. I should check that `destroyWindows()` copes with only the main window existing. A run with `--main-only` should still show the window, quit once shown, and exit with the code from `exec()`.